Several things about a backup run are wrong today.

When the target disk has room for the new pair only once the row's previous backup is gone, the run refuses. A backup without staging used to handle that by removing the old copy first.

Previous copies are thrown away unflushed, and any failure there is silently ignored. An interrupted commit on another row is only half cleaned up. A log source that exists but is not an ordinary file slips through. A retry of a failed start still reports an error even when it succeeds.

Callers also cannot learn how long the service was down or whether the new pair was committed.

Today `spaceShortfall` adds up the source sizes per target file system. It skips sources with a size of zero or less. It refuses as soon as the total exceeds `available`. It never counts the files already sitting at the targets, which this run replaces anyway. So a disk that held last run's pair with little slack now refuses a backup that would fit once the old pair is gone. I want to replace it with a plan that returns two things: a refusal text, and whether the previous copies must go first. For each device I track the new bytes and also the reclaimable bytes, meaning the current size of each target. If the new bytes fit in `available`, nothing changes. If they fit only in `available` plus the reclaimable bytes, the previous pair is removed in `copyPhase` before staging, with a stage message saying so. Only what cannot fit even then is refused. The refusal now names the free space including the previous files, and adds a line telling the user to check the target.

I could simply treat the target files as free space and let staging overwrite them. I won't, because the whole point of staging is that the old pair survives until the new one is verified. Giving that up should happen only when the disk leaves no choice, and the user should be told. The removals use `removeFlushed`, so a crash afterwards cannot leave a half-removed state that recovery misreads.

`PairCommit` currently discards `previousData_` and `previousLog_` in its destructor with `discard`, which ignores failures and flushes nothing. That contradicts what recovery relies on: the data side's previous copy is removed before the log side's, and each step is on disk before the next. I'll drop those discards from the destructor. After `done_`, `commit` will remove the two previous copies with `removeFlushed`, data first. Any failure then throws rather than vanishing.

The interface now also allows a swap to throw `SwapStands` when it went through but the flush did not. In that case I record the previous name the exception carries and mark the matching side as swapped or moved, so the destructor tries to roll it back. Without that, a standing unflushed swap would be neither undone nor reported.

Recovery changes in two ways. For other rows, the run currently only calls `removeLeftovers`. I'll run `recoverInterrupted` on every row whose data and log targets both resolve, and fall back to `removeLeftovers` where only one does, so no row carries a cut-short commit until its day comes. `recoverInterrupted` now returns a bool. If the selected row cannot be made whole, the run fails before anything is stopped.

The pre-stop checks also tighten:
- A log source that exists but fails `checkSource` with anything other than file-not-found or path-not-found is refused, just as the data source is.
- The foreign-folder check runs again after `prepareTarget`, because another user may have created the folder in between.
- Both foreign-folder paths share one text built through `targetMistake`.

The remaining changes are about reporting. The file-not-found report for a start that could not launch is deferred only if the second attempt also fails. The engine gains a `RunFacts` reference in `Impl`: `downtimeMs` comes from a timer started just before the stop command and is read after the start attempts, and `committed` is set after the commit, followed by the optional `s.committed` callback. `BackupEngine::run` resets `facts_` on each run. The lock-busy message gains a line asking the user to retry later.

Tests should pin down several things. The tight-disk case should run with the previous pair removed first, and a truly short disk should be refused. Previous copies should disappear in data-then-log order with a flush between them. A failed folder flush during a swap should be rolled back. Other rows' interrupted commits should be recovered. The committed callback should fire while the run lock is still held, and the facts should report downtime and the commit.